Training data can now give each unigram observation a real value instead of plain presence, and the gradient code already weights each occurrence by its value. The block coordinate descent trainer does not. When it works on one observation's unigram block, it treats every position where the observation occurs as if the value were 1. On data with values it then optimises a different objective from the one the loss reports. Block coordinate descent should respect these values, and data with no values should train exactly as it does today.

When bcd_actpos updates one observation o, it walks the sequence and records in actpos every position where o sits in the unigram list, the bigram list, or both, depending on its kind. bcd_unigradhes then goes over those positions and reads the marginal e = alpha·beta·unorm for each label. It adds e to ugrd[y] and e(1−e) to uhes[y], then subtracts one at the true label. bcd_haspos is only a yes/no test, so a position counts once however often o appears there, and no value is ever read. Elsewhere grd_adduni, grd_subemp, grd_logloss and grd_doposition scale each occurrence by pos->uval[n] when it is present. So the BCD gradient for a unigram block no longer matches the objective whenever uval is set.

The fix follows from the model. The feature at position t for observation o is the sum of the values of its occurrences there, so the gradient term becomes v·e, the empirical term becomes −v, and the diagonal curvature of the block scales by v². I compute v once per active position, in bcd_posval, which adds up uval[n] over every n where uobs[n] == o. I store it in a new actval array parallel to actpos. The alternative is to rescan the observation list inside bcd_unigradhes for every position. That would repeat work bcd_actpos is already doing, and it would split the "where does o occur" logic across two places. actval is sized like actpos, from dat->mlen, with the same fallback to 1. It is freed in bcd_owner next to actpos.

Some positions have values and some may not, since uval is per position. I fill actval[n] only when pos->uval is non-null, and in bcd_unigradhes I read it only under the same test on seq->pos[t].uval, so the two always agree. Positions without values keep the existing loop untouched. Data without values therefore goes through exactly today's arithmetic, which is what the "values of one equal the plain sums" check in the gradient tests expects of the shared code. I keep the plain branch separate and do not fold it into v = 1. Folding it would probably give the same numbers, but it would add multiplications on the common path for no benefit.

Edge cases. A value of 0 leaves the position active but contributes nothing to the gradient or curvature, which is correct. Negative values are fine, because the curvature uses v² and stays non-negative. If o is active at a position only through the bigram list, bcd_posval finds no unigram occurrence and returns 0, so the unigram block gets nothing from that position. Repeated occurrences of o at one position now add their values together. That matches how grd_adduni adds each occurrence separately. The bigram block is left alone, because values attach only to unigram occurrences.

Beyond this file, the forward-backward scores must weight unigram weights by values for the marginals to be right. The new xvm_row_accumv looks intended for that. I still need to check that the scores the BCD path recomputes after each block update go through it, and not through an unweighted sum.

For tests, I want BCD trained with all values set to 1 to produce bit-identical weights to BCD on the same data without values. I also want a check that on random values, including zeros and negatives, the per-block gradient BCD accumulates equals the slice of the full gradient from loss_and_grad for that observation. That holds for both dense and sparse models, and for sequences that mix positions with and without values.